The property list's multi-selection rules are tested only with fixture classes, never with the real display objects. A temperature's Method property is its scale (shown as "温度格式"), while a text's Method is its way of showing. These are two different types that share a name. When a temperature and a text are selected together, the list must not offer the scale row. It must still show the properties both objects share, whichever of the two is selected first. A regression test is wanted to guard this.

The existing PropertyList tests build selections from fixture classes. MultiSelectionShowsCommonPropertiesOfOneTypeNeverName is one of them, and it pins down that a mixed selection shows only properties common in both name and type. Nothing yet checks that rule against the real model classes. Those are where the confusion actually occurs: model::TTemperature and model::TText both publish a property named Method, but with different types. If the rule compared names only, or compared types only in one direction, the scale row "温度格式=" would appear for a mixed selection. It might also appear only when the temperature is the first member of the collection.

I'll write a test that constructs a TTemperature and a TText with no owner. It first confirms that a lone temperature does show a row starting with "温度格式=", so the later negative check is meaningful. It then adds both objects to a TComponentCollection in each order, casting to platform::TControl* for the conditional. For each order it asserts that no scale row appears. It also asserts that the row list is not empty, so the test cannot pass just by showing nothing at all. The test needs <algorithm> for std::any_of and the headers for the two model classes. Probably no production change is needed if the present intersection logic already compares types. If it doesn't, the test will show that, and the comparison needs a look.